The history files list shows row icons only if someone remembers to supply them from outside. The main form's buttons use generic platform style icons, and the control tree shows no icons at all. All three should take their icons from one shared image set, so each image index looks the same wherever it appears.

Right now TVYKHistoryFiles::AddRow stores row.ImageIndex on the item, but it sets an icon only when images_ is set. images_ is a std::function set through SetImages, so a caller that never calls SetImages leaves the list with no icons. TVYKForm::SetButtonImage maps image indices onto QStyle standard pixmaps, such as SP_MediaStop for kImageRunning. TVYKControlForm::AddChild stores image and selected_image but never sets an icon. So the same indices get three different treatments.

I will route all three through the shared lookup in app/image_list.h. AddRow calls CommonImage(row.ImageIndex) every time, which means images_ and SetImages can go. Whatever calls SetImages probably needs checking and updating. The form drops its QStyle include and mapping. The tree uses CommonNodeIcon(image, selected_image). A test should check that a row added with kCurrentHistoryImage or kOtherHistoryImage gets a non-null icon without any setup. I still need to check what CommonImage returns for an index it does not know.